When a finished clip is stored, the writer still holds the per-file lock on the temporary clip file while it hands the clip to the recording manager. Whatever the manager does with the clip therefore runs under that lock, and anything else that needs the same lock waits on it or cannot take it at all. The lock should cover only writing the temporary file and reading it back. Storing should run after the lock is released. Everything else should stay as it is: which clips get stored, the warnings, and the temporary path being cleared afterwards.

Today `write_mp4_clip` does all of its work in one scope. It checks the storage path, creates the folder, picks `current_file` from `temp_file_path`, and takes a `std::lock_guard` on `temp_file_lock(current_file)`. Under that guard it writes the buffered samples, builds a `VideoReader` from the open `ClipFile`, closes the file and reads the bytes back into `file_bytes`. If the reader loaded, the close succeeded and the bytes were read back, it calls `manager.store_clip(camera_id, reader, file_bytes)`. Because the guard lives until the end of the function, `store_clip` runs with the temp-file mutex held.

That is the problem. `store_clip` belongs to another component, and it probably does its own storage work. If any of that work, or anything it triggers, reaches for the lock on the same temporary path, it either deadlocks or serializes behind a clip that is already written. That second part still needs a look on the manager side. Either way, nothing after the read-back needs the temporary file protected: `file_bytes` and the reader's properties are already in memory.

One option is a manual unlock in the middle of the function, but a scoped block is clearer. I move the part that creates, writes, closes and reads back the file into a private helper, `write_and_read_back(VideoReader&)`, which returns whether the clip should be stored. `write_mp4_clip` then takes the guard in a small inner scope around that call only, and calls `store_clip` outside it. The reader must outlive that scope, so I construct it up front with a null `ClipFile*` and 0. The cast avoids an overload ambiguity. The helper then fills it through `reader.load(file.get(), clip_start_ms)`. This needs `VideoReader` to accept a null file at construction and to offer `load`, which I need to confirm or add. The header also needs a forward declaration of `VideoReader` and the helper's declaration.

The early exits must keep their meaning. A failed load or close gives "Error loading video info for video clip" and returns false. A failed read-back gives the "Unable to read back" warning and returns false. `clip_buffer.clear()` and `track_id = 0` still run before those checks, and `current_file.clear()` still runs at the end of `write_mp4_clip` in every case that gets that far. Any early return in the middle of the writing code that used to be a bare `return` now has to return false. I also need to check that none of them skips the buffer clear in a way it didn't before.

A test should pin down that `store_clip` can run while the temp-file lock is free. Storing a clip should finish without blocking, even when the storage step touches the same temporary location. The stored bytes should still match what was written. For that I'm letting the test helper `TempDir` take an optional base folder, so a test can place its scratch directory where the storage and temp paths meet. TMPDIR or /tmp stays the default.